When a file can't be read, the user is always told it is missing unless it is too large. A file that exists but is refused, such as one that is not a regular file or one they lack the right to read, gets the wrong message. The message should give the real reason instead.

Today Dateifehler_Text maps the reason from readWholeFile to one of two texts. The too-large reason becomes Meldung(Meldungstext::DateiZuGross), and everything else becomes texts().S_DateiNicht. So "Not a regular file" or a permission error reads as "file not there", which misleads the user. I want to keep S_DateiNicht only where it is true: when the reason is empty, or when it equals qt_error_string(ENOENT). Comparing against qt_error_string keeps the check in step with the text Qt itself gives for ENOENT instead of a copy of that string of our own. Any other reason is passed through as it is.

The header comment has to describe the three cases. The existing test that used the literal "No such file or directory" should switch to qt_error_string(ENOENT). A new test should pin that a reason like "Not a regular file" comes back unchanged. Callers that wrap this text, for example with the file name, probably need their expectations checked.